CREATE TABLE text is assembled by hand in several places: the database executor's copy path, the statement builders, and the initial-contents setup. Each loops over column definitions and quotes the table itself. The system should build every new table's declaration the same way from one source, so table shapes cannot drift apart.

In Database::execute, the branch that copies a table's columns into a new target gathers the matching ColumnDefinitions into `copied`. It then builds two lists in one loop. One holds each Sql::columnDefinition string for a hand-written "CREATE TABLE %1 (%2)". The other holds the quoted names for the following INSERT … SELECT. The statement builders have a private createTableText doing exactly the same work, and the initial-contents code has its own lambda. Three copies of the same thing can disagree, for example if one stops applying the length checks from columnDefinition.

With Sql::createTableText now public in the Sql namespace, I route this branch through it, passing the unquoted statement.target and `copied`. That lets me drop the definitions list. The loop keeps only copiedNames, and `target` stays because the INSERT still uses it. The SQL text should come out unchanged, since the shared builder quotes the table and joins the definitions with commas in the same way. A test should check that a copied table keeps the column types and row order of its source.